While monitoring runs, the download memo tells a terminal's confirmed mark of new records inconsistently. If the pass before happened to report repeated records, the "marked before the repeat" line of the next pass is swallowed as if already said, so the user never learns that the records were marked. A monitoring pass that the terminal's silence or refusal, or the stop button, cuts short also writes failure lines, even though none of its records was marked and the next pass will read and account for them all again. Monitoring should stay quiet about such passes and should always tell a mark it has not told before.

In monitoring, each pass gathers what it tells into TReportLines, tagged with a TTells kind, and a kind the previous pass already told is probably not written again. That is how a terminal that refuses a settle step every pass says so once. But MarkBeforeRepeat, on a durable database and a successful SendClearRecords, files its MarkedBeforeRepeatText under TTells::Repeats. So a pass before that only met repeats, told as Repeats, silences the mark line of the next pass that actually marks the records. The mark is a different fact from the repeats and needs its own kind.

I will add Marked to TTells and, when the mark succeeds, record Repeats with no text and put the mark text under Marked. The read did meet repeats, so that tell should still count for the next pass, and the mark is then kept quiet only by a pass that told the same mark. I need to confirm that Add with an empty text records the tell without writing an empty memo line. Merging the two into one kind or dropping the Repeats tag both look simpler, but the first keeps the silencing bug and the second lets a later repeats-only pass repeat its line needlessly.

The second part is NotWholeLines. For a monitoring read (logs false) that ended LinkFailed or Stopped, it should return no lines at all: nothing was marked, the next pass rereads those records and gives their account, so a failure line now is noise. A store failure still writes its full account, and a lying terminal still writes its reasons. Its header comment needs to say that. In Download the Stopped branch writes lines.texts directly. In a manual download those lines are still written, and in monitoring they are now empty. Its comment should say that a stop's lines owe nothing to what the terminal told last.

A test should run a terminal with 25 new records, the first one repeated at place 26, then more records. A pass before it is hindered by silence at the third batch, by refusal, by a stop, or meets the repeat in its second batch. Then a whole pass marks the 25. It should check that a hindered pass writes nothing and that the mark is told the same way after every kind of pass before, except when the pass before already told that same mark.